On KDE Plasma, Tessel cannot look at the screen. Screen capture reports "This desktop does not let Tessel look at the screen." because KWin does not offer the copy protocol Tessel relies on elsewhere. KWin has its own screenshot service that writes raw pixels into a pipe and describes them in its reply. Tessel should use it when the usual route is missing, so screen-dependent features work on Plasma. Pixels must only be shown when they match KWin's description. A mismatch must never turn into a garbled image.

Today `WaylandPlatform` treats screen capture as available only when `m_copy->isAvailable()`, so on KWin the ability is simply refused. KWin does have a D-Bus screenshot interface, but it works differently. Its reply is a map with `type`, `width`, `height`, `stride` and `format`, and the pixels arrive separately through a pipe. Turning those two pieces into a `QImage` is the fragile part. I want that conversion to be a plain free function, `screenShotImage(results, pixels)`, declared in the KWin screenshot header, so this test file can exercise it without a running KWin. The platform side then only has to check whether the service is offered, fall back to it when the copy protocol is absent, and fold both routes into one check for the screen-capture ability.

The decoding has to trust nothing. Only `raw` data is accepted. The format must be a real `QImage::Format`, so neither `Format_Invalid` (0) nor an out-of-range number like 999 will do. The stride must cover at least a full row of pixels, and the byte count must be enough for `height` rows at that stride. If any of these fails, the result is a null image rather than a read past the buffer or a smeared picture. Rows padded beyond their pixels must also be honoured, so the stride is used as given instead of being recomputed from the width.

The test should pin down both sides. A 2×2 ARGB32 image with a 12-byte stride and padding bytes must come out with the expected colours at the expected positions. Then, changing each field in turn to `png`, format 0, format 999, stride 4 or height 3 must each yield a null image, with the failing key printed so a regression names itself.